The ticker's transfer object does all of its HTTP work on its own: it starts the GET, watches the stall and whole-transfer time-outs, caps the body size, sorts network errors into failures and releases the reply on every path. Other parts of the program need that same careful background fetch, and copying it would duplicate delicate code. I want the transfer to rest on one shared fetch facility. Its behaviour must not change: the same busy refusal, silent cancel, time-outs, size cap and Italian failure texts.

Today InetTransfer owns a QPointer to the QNetworkReply, two single-shot QTimers, the read loop, the mapping from QNetworkReply errors to its Failure codes, the free function failureText and a destructor that releases the reply. None of this is specific to the ticker except the Windows-1252 decoding and the MaxBodyBytes cap. So I am moving the generic part into a reusable fetcher. It runs one GET at a time, reports exactly one outcome unless cancelled, releases the reply itself, and has a limits struct for the time-outs, size cap and redirects. InetTransfer then holds that fetcher as a member and drops its own destructor, timers and reply pointer.

I am keeping the ticker's streaming behaviour. Rather than taking the whole body as bytes at the end, InetTransfer installs a body sink that decodes each piece as it arrives. That works because Windows-1252 is one byte per character. When the server announces a length, the sink reserves the text up front, at most MaxBodyBytes. setTimeouts moves out of line because it now builds limits, probably with the size cap as well, and passes them to the fetcher. The fetcher's new Redirect and Interrupted failures both map back to Failure::Other. They keep the "Trasferimento interrotto" text, so the public codes stay the same.

failureText leaves this header, and its texts move to the fetcher's own text function. Any caller elsewhere still needs a look and a switch. Tests should pin down several things: refusal while busy, no report after Cancel, both time-outs with shortened intervals, the size cap, decoding of a body split across reads, and that HTTP error statuses are handled as they were before.